Every start of the application writes the saved texture detail level back into the settings store, even though it was only read from there. Starting up should show the level as it was last left, with the matching View > Texture Detail entry checked and the Game View drawn at it, and should write nothing to the settings on its way to the first frame.

Today the constructor calls SetTextureDetail(Settings::TextureDetail()). SetTextureDetail does three things: it checks the menu action for the level, calls Settings::SetTextureDetail, and sets the painter's picmip and updates the view. At start the store gets back the same value it just gave out. That is a pointless write, and it probably touches the settings file on every launch. I split the function. The display half becomes ShowTextureDetail, which checks the action and sets the picmip. SetTextureDetail keeps the menu's meaning: it stores the value, then calls ShowTextureDetail. The constructor calls only ShowTextureDetail. I could add a guard that skips the store when the value is unchanged, but that still routes startup through a storing path. Keeping "show" separate from "choose" is clearer, and it gets a header comment.

The test sets the detail to 2 first, then records the settings file's inode and mtime. After Start() it expects ID_VIEW_DETAIL_LOW to be checked and the picmip to be 2. It also expects the inode and the nanoseconds of the mtime to be unchanged. Finally it restores the detail to 0.